After an iref is moved from, it should be genuinely empty. Today a moved-from iref may still report as non-empty or keep pointing at an interface whose object it no longer holds. Move construction and move assignment should both leave the source empty, while the reference count stays correct.

The template has a converting constructor from iref<J> but no user-declared copy or move members, so the compiler-generated ones apply. A generated move probably moves fObjectReference but only copies the raw fInterfacePointer. The source keeps a live interface pointer after it has given up its hold on the object. Its boolean test and Get() then disagree with GetObject(), and using it could touch an object it does not keep alive.

I am adding a move constructor that moves fObjectReference and takes the pointer with std::exchange, leaving nullptr behind. Declaring a move constructor suppresses the implicit copy constructor, so I have to default the copy constructor explicitly. For assignment, one by-value operator= that swaps both members covers copy and move assignment. It handles self-assignment without a special case, and the old state is released when the parameter is destroyed. Assigning nullptr likely still goes through a conversion to iref, which needs a check. The test should pin down several things. After a move construction, the source is false and its GetObject() is null, and the target still works. A move assignment empties its source and leaves the reference count at 1. Resetting the last holder destroys the object exactly once.